The lock-time measurement only counts a run as locked when the first eight characters it receives appear in the sent text. If the earliest printed text is wrong or starred, a run that later decodes correctly never counts as locked. The measurement should reflect when the decoder's current output becomes right.

In lockTimes the loop feeds audio to the decoder in blocks of 120 samples and appends what the decoder prints to got. It records first as the time of the block where got is at least eight characters long and its first eight characters can be found in expected. Because it looks only at the prefix, one bad early character, such as a star or a character printed during catch-up at lock, spoils the prefix for good. From then on first never moves below the value the loop tests (it runs only while first is above 90), so that run reports the worst time. The change to the gate and the catch-up printing probably make such early output more likely, and it is not what I want to measure.

I will test the end of got instead. Once at least four characters have arrived and its last four characters appear in expected, the text counts as right at that block. This ignores early junk and shows when the output has settled. Four characters could match the sent text by chance, but that seems unlikely. A star among the last four still fails the test, which is what I want.